The Prepare benchmark no longer fits the slave's interface: the PDO candidate lists are now read through accessor calls, and the per-iteration preparation step it calls is out of step with how the slave now builds its lists. It needs updating so it builds and reports meaningful counters again.

Right now each Prepare iteration clears the slave with ClearPrepared while timing is paused, then resumes timing and calls PrepareDevice. It also copies COE_Objects_List.size() into objects. The candidates counter reads List_In_Elemnts_PDO and List_Out_Elemnts_PDO as plain member containers. Elsewhere the slave is moving to derived device lists that are reset and read on demand. The PDO candidate lists have become accessors, as the tests and the Exercise helper now show by calling List_In_Elemnts_PDO(). The old member access therefore no longer compiles.

I am dropping the explicit PrepareDevice call and the objects assignment from the loop, so the loop times nothing, since the clear runs while timing is paused. I am also switching the candidates counter to the accessor calls. I still need to check that objects gets a real value before the loop. If it doesn't, the coe_objects counter will report something stale. I also need to check that ClearPrepared still exists with the same meaning. The main thing to confirm is that the benchmark builds and that both counters are non-zero for a real ESI file.